Dragging a file over the window can freeze it: before the drop is even accepted, the file is opened and its first bytes are read on the window's own thread, so a file system that does not answer holds the whole window. Files that do not fit are also just silently not accepted, and a file given on the command line that is refused is reported only on the terminal, never in the window. Dropping should never block. Every refusal should be said in the window, however the file came, and scripted tests should be able to see that message.

Today FileOpener hands FileDrop a predicate, takes(), which calls MediaReader::takesFile(). That opens the path and preads its head bytes synchronously to judge the kind, all on the GUI thread and during the drag. A hung mount therefore stalls the window. The read itself now opens and judges the file off the thread, so this up-front check is the last blocking open. Making the check asynchronous would not help much, because a drag needs its answer at once. I would rather accept the drop and let the normal read decide. A wrong kind then comes back through finished() as a refusal, like any other file.

That means FileDrop no longer gets a predicate. It gets the open callback and a way to say text, probably for drops it can reject on its own, such as addresses that are not local files. I route every note through one say() that shows it in the PassingNote and also echoes a "note=" line through ModelEcho::extraLine. Tests running with the echo can then check what the window said. A refuse() helper builds the familiar „name“ wurde nicht übernommen: reason wording. It is probably meant for the command-line case of a file that lies elsewhere; that caller still needs a look.

In finished(), the report branch used to write to stderr instead of to the window. Now it writes to stderr and also calls say(), so a terminal start shows both. Tests should pin down three things: a dropped non-picture produces the refusal note and its echo line, a refused command-line file gives both the stderr line and the note, and the judgement test covers openAndJudge plus takes in place of takesFile.